Every window test class repeats the same three fixture slots. They run program setup once, set the default locale to Italian/Italy before each test, and close all forms afterwards. When one of these steps changes, every file has to be edited. The fixture should live in one shared place that all the window tests inherit.

Today each test class, including TestQuadLoops, derives from QObject. Each one declares the same initTestCase calling setUpProgram, the same init setting QLocale::setDefault to Italian/Italy, and the same cleanup calling closeAllForms. The copies are identical across decibels, capacitors, beams, conversions, spirals and the rest. That makes it easy for one file to drift, for example by forgetting cleanup and leaking open forms into the next test. I'll put these three slots into a shared base class, WindowTestCase, in windowtestcase.h, and have each test derive from it. A macro or a helper function called from each slot would still leave per-file boilerplate.

Qt Test does invoke inherited private slots on a derived test object, I believe. I still need to confirm that initTestCase in the base is picked up once per test class, and init and cleanup once per test. The base must be a QObject with Q_OBJECT. Its header has to be visible to the moc and included by every test file.

A good check is that a test sensitive to the locale still sees Italian formatting. Another is that forms from one test are closed before the next test starts.